In this plugin fuzzer's byte program, opcode 7 can send the Prepare selector while a run is in progress. Opcode 2 only allows Prepare between runs, so opcode 7 reaches plugin states no real host produces. This wastes fuzz effort and gives false findings. Opcode 7 should send Prepare under the same rule as opcode 2.

Opcode 7 reads a signed byte as a selector. When it is plugin::kSelectorContinue, the program routes it through Continue(false), the way opcode 5 does, because hosts serve requests before they call Continue. Every other value goes straight to Selector(selector). That includes plugin::kSelectorPrepare, even when inRun_ is set. The header says opcode 2 is Prepare "between runs only", so a Prepare in the middle of a run is host behaviour that should not be possible. Crashes it triggers are not real bugs.

The simplest fix is to skip the call when the selector is Prepare and inRun_ is true, which mirrors opcode 2's rule. I could route Prepare through opcode 2's handler instead. But simply dropping the call keeps opcode 7 a raw pass-through for everything else, and I still need to check what the opcode 2 case does, so I should not assume it only guards. The header comment for 7 needs to mention Prepare as well. A test should pin this down: a program that does Start, then 7 with the Prepare value, must not reach the plugin's Prepare. The same byte sent before Start, or after Finish, still does.